Many places in the control code call functions that return a status and then drop the result without comment. A reader cannot tell whether a failure is meant to be ignored or was forgotten, and the build cannot warn about results that are discarded by mistake. Some of these ignored results hide real failures. Moving a control to a parent that refuses it still reports success. A pending child removal can be queued without the idle subscription it depends on. Every ignored status should either be handled or be visibly marked as deliberate, with the reason stated beside it.

Right now the layout and drawing paths in `LControl` call `InvalidateArea`, `UpdateLayout`, `SetBounds`, `SetFontSpec`, `RemoveAll` and the idle subscribe and unsubscribe calls as bare statements. `SetBounds` invalidates its area before and after the frame change. When the size changes, it relayouts itself, and whenever it has a parent it then relayouts the following siblings in turn, stopping at the first whose `OnChildChanged` refuses the change. `UpdateLayout` resolves a frame and feeds it back into `SetBounds`. `CalculateSize` runs `UpdateLayout` once per axis with a temporary `kSelf` record, then once more after the saved records are restored. The part-region setters and `SetVisualPart` end with an `InvalidateArea`. None of these calls looks at what comes back, so a discarded-result warning, which I probably want on `QVResult`, fires on every one of them.

I go through the calls one at a time rather than silencing them wholesale. Most are harmless to ignore. `InvalidateArea` is only a redraw request, and there is nothing to roll back if it fails. A failed `UpdateLayout` means no frame could be resolved, and the control keeps the frame it already has. The result of `SetBounds` inside `UpdateLayout` does not need checking either; per the comment I am adding there, a result of 1 only means the frame was already in place. For these I put an explicit `(void)` cast and a short comment giving the reason. That way the next reader sees a decision, not an oversight.

I do not pass these failures upward, and `SetBounds` shows why. It brackets its work between `BeginBoundsChange` and `EndBoundsChange`. An early return after a failed own or sibling `UpdateLayout` would skip `EndBoundsChange` and leave the pending redraw half done, so `SetBounds` keeps returning `S_OK` at the end. `AfterLayoutPass` returns nothing, and `CalculateSize` returns a measured point, so neither has anywhere to send a status. In `CalculateSize`, an unresolvable temporary layout simply means the current frame is taken as the measure. `SetVisualPart` keeps its existing check of `answer != 1` and still returns `answer`. Only the redraw call inside it gets marked.

Some call sites in other files do need real handling. `ChangeParent` ignores the result of `AddChild`, but a sibling with the same name refuses the child, so that refusal should be returned to the caller. The constructor checks first that the name is free before calling `ChangeParent`, so there the add cannot be refused and the result can be marked as ignored. In `ScheduleChildRemoval`, a failed `SubscribeIdle` must not leave the removal queued. If it stayed, the removal would never run, and the later `UnsubscribeIdle` would release another user's subscription. So the entry comes back off the queue and the failure is returned. The `UnsubscribeIdle` loop in `Close` can ignore results, because each call drops one user and the loop still ends.

I also need to watch the reentrancy. `UpdateLayout` calls `SetBounds`, which can call `UpdateLayout` on itself and on siblings, and `mLayoutPass` guards part of that. Marking the results leaves those paths alone, but I must not add an early return anywhere inside that cycle.

Tests should show that behaviour in this file stays the same. `SetBounds` still returns `S_OK`. A size change still relayouts the children and the following siblings. The region setters and `ClearAllPartRegions` still trigger a redraw when something changed, and `ClearPartRegion` does nothing when the look had no region. Beyond that, tests should cover the new failure paths. `ChangeParent` into a parent that already has a same-named child should return the failure. `ScheduleChildRemoval` with a failing idle subscription should return that failure and leave no pending removal behind.